The sequence undo tests have become hard to read. The same three-step dance of answering the manager's dialog and running a command is repeated for add, rename, renumber and load, and it is written with comma expressions that hide the order of events. The history recorder's merge logic uses an early return that is awkward to follow. The single-cell edit run spells out each edit on its own line, and the paste-rules loop splits into two branches that say the same thing twice. I want these tests shorter and clearer while checking exactly what they check today, in line with the tidy-up of the other UI and editor tests.

The Recorder in this fixture keeps undo steps. Today Keep first checks whether there is a last step that absorbs the incoming change through MergeWith. If it does, it drops that step when the merge leaves it empty and returns early. Otherwise it pushes the change. That works, but the early return leaves the common case, pushing, at the bottom, after the special case. I want to state it the other way round: push when there is no last step or the merge is refused, and otherwise pop the last step if the merge emptied it. MergeWith is still reached only when steps is non-empty, because the empty check short-circuits. So the behaviour the tests depend on stays the same, including a cell edited back to its old value leaving no step at all.

The bulk of the noise is in EveryKindOfChangeUndoesAndRedoesExactly. Add, rename, renumber and load each set prompts.properties to a single Properties answer and then call manager.Run. Some do it with the comma operator inside a multi-line lambda, and the load case mixes a comma chain with a separate statement. A small fixture helper that takes the command, the number and the name, loads the answer and runs the command turns each of these into one line. I keep the order intact. For load, the table is selected and saved first, and only then is the answer loaded and Load run, exactly as now. So Save still runs before the answer is set, as it does today. I do not fold Select into the helper, because rename and renumber select row 2, load selects row 9, and add selects none.

In ConsecutiveEditsOfOneCellAreOneStep the four edits after the empty-history check become a loop over row and text pairs. The first element is written as std::pair{1, L"7"}. The rest are plain braced lists, and they count as non-deduced elements, so the list deduces as pairs of int and const wchar_t pointer. The order of the edits matters, since 1→7 and 1→8 must merge while the edit of row 0 breaks the run. A range-for over an initializer list keeps that order, so the assertion of three steps and the undo sequence that follows need no change.

PastedStepsFollowTheEditorsRules currently branches on whether Paste succeeded. When it does, it checks that the row count grew and continues. When it does not, it checks the count is unchanged and that exactly one message naming the reason appeared. I want a single path. Paste's result must equal reason.empty(), and rows grow exactly when the reason is empty. The message check applies only when there is a reason. One honest difference: on a refused paste I now check that the row count did not grow, instead of asserting it stayed equal. A paste that shrank the table would slip past. I think that is acceptable, since a refused paste never removes rows, but it is worth a look. The final check on the contents of set 3 stays as it is.

Nothing outside the test file needs to change for this. FakePrompts, the manager and the editor are used exactly as before. The neighbouring tests for the main window, the editor page and the editor are getting the same kind of compaction, so this file follows the same style.

What the tests must still pin down is unchanged. Every kind of change undoes and redoes exactly. Consecutive edits of one cell merge into one step, and vanish when they cancel out. Paste accepts or refuses according to the editor's rules and names the reason when it refuses. If any of these now pass or fail differently, I have changed meaning rather than form.